Every time the image picker opens, it decodes each photo in the library again just to draw its grid thumbnails. For a large library this wastes time and memory. A freshly saved image pays the same cost even though its pixels were just in hand. Thumbnails should be kept beside the library, the way the platform does it, so that a second opening decodes nothing. A photo written again should show its new contents, a damaged stored thumbnail should be made again, and a store that cannot be written should still let every photo show.

Today the library lists photos, checks each file once per change, and writes new photos by claiming the next free name and renaming a temporary file over the claim. Nothing keeps thumbnails between openings, so the picker has to decode every photo on every opening. I want a store under the platform's thumbnail folder, one subfolder per side. Each entry is named after the photo's name, size and modification time, so a photo written again simply misses the store and is decoded afresh. That saves me an invalidation step. A stored entry that fails to decode is treated as missing and made again.

For saving, I split the claim-and-write step into a private writeNext. saveImage then encodes PNG bytes and writes them. It also builds the thumbnail from the surface it already has: the centre square, reduced to the picker's thumbnail side. That way no decode follows a save. addPNGData shares writeNext but first checks that the bytes are a whole PNG. For that, isWholePNG has to take a general stream instead of a file stream. thumbnailOfPhoto reads the store when the entry is current; otherwise it decodes the photo at reduced size and stores the result. It counts those decodes so tests can tell a decode from a read of the store. A failure to write the store should be logged only once and must not stop the thumbnail from being returned.

Tests should cover the following. A first opening decodes all twelve photos and leaves twelve files in the store. After saving one image and rewriting photo 3, a second opening decodes exactly one more. The saved image's thumbnail has the picker's side length and the right colour, and the rewritten photo shows its new colour. A corrupt or unwritable store still shows every photo. The benchmark library should also come with pre-made thumbnails.